Every entry written to the debug log goes through a full snprintf of " %8u ms (line %u in %s):\n              - %s\n" in logMessage, and logging happens often enough that this formatting cost matters. I want logMessage to produce entries more cheaply while keeping them byte-for-byte what snprintf gives today. That means the same right-aligned 8-wide milliseconds, the same line number and shortened source name, and the same cut at the end of the entry buffer when the text is too long. Existing readers and tests of the log layout must not notice any difference.

Today logMessage fills a local entry buffer of LOG_TEXT_SIZE + 256 bytes with snprintf. It handles a negative return by giving up, clamps the reported length to the buffer size minus one and writes that many bytes to debugLog.fd. The format is fixed and simple: a leading space, an unsigned value padded to width 8, literal pieces, a second unsigned value, shortSourceName(sourceFile) and the message text. Running the general printf machinery for that is the overhead I want to drop.

I'll build the entry with a small local helper that holds the buffer, its capacity and the length so far. Appends are clipped with std::min against capacity - 1 - length, so length can never pass capacity - 1, and output is cut at the same byte snprintf would cut. No terminator is needed because write uses the length directly. Numbers are converted into a 10-digit scratch array, which is enough for the largest uint32_t value, with a do/while so that zero still gives "0". Left padding only fills up to the width and never truncates, matching "%*u". I could use std::to_chars, or keep snprintf just for the numbers. A hand-written loop is short, though, and keeps all of the clipping logic in one place. With no snprintf there is no negative return left to handle. The helper needs <algorithm>.

The test should compare each entry directly against snprintf's output for the same inputs, using the milliseconds parsed back from the entry. It should cover line 4294967295 and line 0, empty text, and a path containing "extractor/" twice, so shortSourceName picks the last one. It also needs a long path with long text, so the output is cut at 1279 bytes exactly as snprintf would cut it.